Opening a large settings file is slow and takes far more memory than the file itself. Every key, value and node costs its own allocation. Keys that differ only in the middle, such as numbered entries, keep evicting each other from the sharing cache, and only very short values are shared at all. Saving writes the whole document twice: once to count its size and once to produce the bytes. Loading and saving big files should be noticeably faster and lighter. Behaviour must not change, and editing one node must still change the written file for that node alone.

Today the reader builds each key and value as its own QString. A direct-mapped StringCache with a fixed 4096 slots shares keys, and shares values up to kInternedValueLength, which is 6 units. Every string that misses the cache, or is never offered to it, gets a separate heap block. Nodes go straight into their parent through appendChild, so each parent's child list grows one push at a time. The reader runs in two modes. When it builds a document, expected is null. When it checks a save's bytes against the tree, nodes are read, compared in checkRead, and popped again.

The cache hash is part of the problem. slotFor looks only at the length, the first four units and the last four. Keys like Entry0001Path and Entry0002Path therefore hash to the same slot, and in a file full of numbered entries they keep pushing each other out. I will hash the whole string with FNV and templatize slotFor on the unit type, so that ASCII bytes and the same text as UTF-16 land in the same slot. The table will also be sized from the input, about one slot per 64 bytes, between 1024 and 262144 slots. That way a small file does not pay to clear a large table. With a cheaper miss I can raise the value limit to 128.

Interning alone does not remove the per-string allocation on a miss. I could pool strings in a side table, but QString already does reference counting. So a TextStore will carve strings out of 16K-unit QString blocks: it bumps the block header's refcount and builds a QString through QStringPrivate that points into the middle. A block then dies with the last string that uses it, and any change to such a string goes through QString's normal copy-on-share path. I have to handle a few edge cases. Empty strings get a shared empty literal rather than a null string. Anything over 512 units gets its own allocation. Every carved string gets its terminating zero. Blocks stay small so that a key kept after the document is gone pins little memory. Strings decoded with entities are copied into the store as well, which also drops the spare capacity that appendTo leaves. ASCII widening and detection get an SSE2 path with a scalar tail.

The store exists only when expected is null. The check pass keeps making ordinary strings that are dropped right away. For child lists, I will collect read nodes in an m_pending vector and, when the closing tag arrives, move each group's run into its parent in one exactly sized block. checkRead must then look at m_pending.back() instead of the parent's last child. It clears m_currentKey before popping, because that view points at the dropped node's key. On the failure paths the pending nodes are simply abandoned along with the reader. Node and small child-list storage move to thread-local slabs, and that change goes with this one.

On the save side, serialize drops the counting pass and reserves based on m_byteSizeHint, which parse and parseDecoded set from the input size and serialize updates after each write. That needs the friend declaration for parseDecoded.

A test should pin down that shared text stays per node. It should parse a file in which two siblings share an interned key and value, then edit one of them in every way that matters: rename it, append to its key in place, replace or chop its value, erase it, insert before it, append after it, and erase or replace a compressed sibling. Each time it should compare the full written bytes, so that a write into a neighbour's text or a stale child list shows up.